The kiosk window answers bridge calls from whatever page it is showing. If the kiosk navigates to another site, that page can still ask the app to exit, pair the station or change autostart. Only pages from the configured kiosk server should reach the bridge.

Today the bridge handler in `KioskDesktopApp::run` passes every call straight to `KioskDesktopBridge{}.dispatch`. It never looks at where the call came from, so any loaded page gets the full method set. The handler should compare the calling page's origin against the default frontend URL, the app's `kiosk_url()` and any configured `server_url`. It should do that on every call and not capture the list once, because pairing can move the station to another server. A refused call is logged and answered with a refusal payload instead of being dispatched.

The test in `WindowsTest` then has to say which page is calling. The fake window's `call_bridge` probably needs an origin argument, and I need to check how the fake records it. The test should pin down two cases. A call from the origin of `app_->kiosk_url()` (via `platform::url_origin`) still gets `app_code` "kiosk_station". A call to `exit_kiosk_app` from an unrelated site comes back with `success` false. I use `exit_kiosk_app` because it is exactly the call that must not go through.